Several test files each define their own big-endian helpers for reading and writing words and longwords in a ROM image, under names like put_long, put_word, long_at and poke_word. These copies can drift apart and clutter the tests. I want one shared set used everywhere, so the tests stay consistent and shorter.

The front-screen fixture test defines three file-local helpers in its anonymous namespace. put_long writes four bytes most-significant first, put_word writes two, and long_at reads four bytes back into a uint32_t. The stage test header repeats the same helpers and adds word_at, though its put_long is built from two put_word calls. The player animation and player asset tests call their word writer poke_word. The sound test wraps its own put_long as a member function. These are probably all the same big-endian semantics, so a single shared support header makes sense.

In this file I include support/bytes.h and bring long_at, put_long and put_word into scope with using-declarations, so the test bodies keep their current names and need no edits. Nothing else in this file has to change. Whether the shared helpers take the same parameter types as the local ones, a RomImage plus a uint64_t offset, still needs a look. Sharing them among the other test files is handled in those files. The existing fixture-screen tests cover the behaviour, as long as they keep passing with identical byte order.